The launch test file also holds a test of how `Guarded<int>` poisons its value when a holder leaves by exception. That is a core behaviour, not launch behaviour. The file should cover only launch specs, log capture and the readers, so each module's tests stay with that module.

Today the file includes `core/guarded.hpp` and `<stdexcept>` for one test, `HolderLeavingByExceptionPoisonsTheValue`. That test locks a `Guarded<int>` and writes 5, then checks `poisoned()` is still false. It then throws `std::runtime_error` while a second access is held and checks that the value is poisoned and that `lock()` now returns an empty access. Nothing else here uses those headers, so I drop both includes along with the test. The `gtest`, `launch_spec` and `log_capture` includes stay.

Deleting the test removes this file's only check of the poisoning path. Before taking it out, I need to confirm that a test for `Guarded`'s core behaviour exists, or is added, next to the core code. The exact sequence is worth keeping there: the value stays unpoisoned after a normal release, becomes poisoned after an exceptional exit, and refuses later locks. The `LogBuffer` test and the reader helpers stay as they are.